When someone analyses a saved measurement file with its plate layout in the measurement window, the history log records nothing. Without that record, a result cannot later be traced to the layout, curve model and excluded wells that produced it. Each analysis should be logged. An identical analysis shown again should be logged only once.

GuiHistoryHooks already hooks each measurement window for saves, exports and header edits, but the analysis view says nothing when it reanalyses. First I give GuiAnalysisView an analysed signal, emitted at the end of reanalyse(), and a dataPath() accessor. The hooks then connect to that signal per window and handle it in a private analysed(const GuiAnalysisView&). It skips an analysis with no data path, an empty layout or a problem. The layout is identified by the SHA-256 of the layout file beside the data when that file exists, and otherwise by the hash of the layout's CSV text.

reanalyse() also runs for causes that leave the recorded event unchanged, such as a weighting change or switching sets. So I keep a history::Event lastAnalysis_ member, compared with ==, and drop an event equal to the last one. A deduplicating set would instead suppress a legitimate return to an earlier state. The same wiring pass adds the savedElsewhere connection. A test should pin down one event per distinct analysis.